Quillares currently reaches its .ini settings through a separate profile port, beside the file port it already has. Settings should come through the ordinary file access, so that a file is parsed once, edits made on disk show up at the next read, and a batch of writes is saved in one go. The program harness has to follow.

Today ProgramHarness builds a FakeProfile and passes it into Ports next to files, clock, wire and the rest. The fake profile keeps its values apart from FakeFiles. With settings moving onto the file port, Ports loses its profile slot, so Make has to build Quillares from files, clock, wire, mci, ui, shell, codec and process only. The Win32 entry point drops Win32Profile the same way.

Tests still need a convenient way to seed and inspect ini values. A second store kept on the side would hide whether the app really reads and writes the file, so I'll use an IniEditor built on top of the same FakeFiles, declared as ini{files}. It has to be declared after files, because member order sets construction order. Program tests that used profile.Set or Get probably need to switch to ini and still need a look. The settings tests should pin down single parsing, picking up disk changes, and batched saves.